The MP4 reader disagrees with ffmpeg and ffprobe on files that ffmpeg writes. Video times ignore the edit list and count from the first decode time. Audio frames before the first video frame are dropped, and Opus pre-skip is not taken off. Audio format, rate and channels come from the sample entry's fixed fields, so mono AAC, 96 kHz AAC and MP3 are probably described wrongly. hvc1 and avc3 entries are not read the way hev1 and avc1 are. A fragmented file seems to open with no samples instead of being refused. GetFileInfo overwrites fields that MP4 says nothing about. The reader should match ffprobe on all of these.

The ffmpeg-based reader tests compare our frame times with ffprobe's packet pts, which already have the edit list applied. Today the H.264 and hev1 cases hide the gap by reading the first packet dts from ffprobe and using it as the origin. The AAC and Opus cases use the first audio pts as the origin. The H.264 test also asserts that audio starts at or after the first video frame and that the frame before it would have come too early. That is the reader's present behaviour: it skips audio frames until the video starts. I want the tests to say the opposite. The reader applies the edit list's start the way ffprobe does, delivers every audio frame from id 0, and drops the Opus pre-skip. Every CheckTimes call then takes an origin of 0.

One edge case comes with origin 0. AAC from ffmpeg has a priming frame whose pts comes out negative after the edit list. The reader cannot hand out a negative millisecond time, so it should deliver that frame at 0. CheckTimes has to clamp its expected value with std::max(0LL, ...), which needs <algorithm>. The audio tolerance stays at 1 ms and the video tolerance stays at 0 in the H.264 case. In the H.264 case I also assert that r.audio[0].id is 0, so no frame can quietly go missing at the front.

The audio description is the next problem. The sample entry's channel count and rate fields are fixed and often say 2 channels at some default rate, whatever the stream really is. The AudioSpecificConfig for AAC, or the stream itself for MP3, is what matters. Adding a mono case or a 96 kHz case to the existing stereo 48 kHz test would not go far enough. I will write one table-driven test over mono AAC, 96 kHz AAC and MP3 through libmp3lame. It checks the format tag (41222 for AAC, 85 for MP3), the rate and the channels. It also checks that the audio frame count equals ffprobe's packet count and that the last result is VXM_OK.

For entry names, hvc1 and avc3 carry the same hvcC and avcC records as hev1 and avc1. The reader should map them to VXH5 and VXH4 and pass the same CheckVideo checks. A file made with frag_keyframe+empty_moov keeps its samples in moof boxes that the reader does not walk. Returning MP4_READ_ERR_FORMAT from Open is more honest than opening a file that yields no samples. The test pins that exact error code.

GetFileInfo should change only what the file states. A caller who pre-fills preroll, flags and minimum packet size should get them back. Count, stream counts and maximum packet size should be written. For 0.4 s at 25 fps that means a count of 10, one video stream, zero audio streams, and a positive maximum packet size. Seeding m_qwCount and m_wAudioStreams with nonsense shows that those fields really are overwritten.

Other files change with this. The writer now writes ctts and edit lists for reordered video. Its stts now gives the last sample the delta of the one before instead of a 1 ms tail, and its AAC frames last 1024 samples each. The writer's layout tests and the index-time tests follow from that. The reader also needs a test that an older version 0 "lpcm" entry of little-endian 16-bit samples still reads as PCM, since the audio description now comes from a different place. The ASF pool test that refuses stale entries probably belongs to the same batch but has nothing to do with this file. The reader code itself still needs a look to confirm where edit lists and decoder configs are parsed.